The split search only learns that a spatial split is illegal (averaging over the whole input, overlapping max-pool windows) or that an input window overflows an NP's register fields after it has produced parts. I want the search to know both while it chooses a split, so that it avoids splits that mapping would later reject.

Today the generation checker, CompatibilityCheckerImpl, gives the split search the two SRAM fit tests. The spatial-split rule for Conv2D and DepthwiseConv2D and the register-field limits from check_np_register_limits (CNP words 4 and 28, TNP-B word 56) are applied only inside the mapping check. So the search can pick a cut that fits memory but cannot be recorded in the registers, or a spatial split that is never allowed. I am adding two overrides. check_spatial_split forwards to v2::check_spatial_split. is_input_window_recordable returns the negation of broken_window_limit on an NpInputWindow. I prefer this to copying the limits into the split code because the v2 rules stay the single source of truth.

The base class accepts every split and every window, so other checkers behave as before. is_input_window_recordable has to be monotone like the fit tests, meaning a smaller window passes whenever a larger one does. It also falls under fit_tests_repeatable, because the memo reuses its answers. Tests should cover two cases: a window that fits SRAM but breaks a register limit gets a smaller cut or a refusal, and a layer with overlapping pooling is refused a spatial split up front.